The diagnostics test for a worker whose answer is not JSON is flaky. A fake worker that exits without reading its request can be gone before the request is written. The run then reports a write error instead of the decode failure (code 101) the case expects. The test should pass reliably.

The case "answer that is no JSON" runs a worker that only echoes 'not json' and exits 0. It never reads its input. When the run writes the request into the worker's stdin, the process may already have exited. The write then fails, and the scan reports a write error instead of reaching decode. So whether the test sees "scan.failed.decode" with exit code 101 depends on timing. The fix belongs in the fake worker, not in the run code: a real worker reads its request first. I make the shell drain stdin with cat >/dev/null before echoing, and add a short comment explaining why.

The other cases need no change. "missing worker" has no process, and "exit 7" fails on its own code either way. The expected outcome for the decode case stays "scan.failed.decode" with 101. Another test that relies on the child's pipe output after a stop is probably racy in a similar way. There the child's pid goes into a ready file written atomically, and the test reads that file.